At the lock screen, status messages often show at 10 or 12 points, which is too small to read from the customer's chair. Customer input also survives a session: after a pause or a disconnection, the account name and password stay in their fields, so the next person could log in with one click. When an account's credit runs out mid-session, the lock screen does not clearly show the zero credit or steer the customer to reloading. Status text should stay readable, nothing typed should remain, and running out of credit should show the real balance and put the reload entry in front.

Today `TfrmClient::ShowInfo` gives the status label whatever point size the caller passes. Many callers pass 10 or 12, and the lock screen tests check those values: 12 for the wrong question or answer, 10 for the "server required" notice, 12 for refused account creation and password changes. Those sizes are hard to read from where the customer sits. The label also has no fixed height, so a message that wraps onto a second line probably pushes the login buttons down. The buttons then move just as the customer aims at them.

I don't want to edit every caller's size. Some callers already pass 14, such as the no-credit message. So `ShowInfo` will take the larger of the requested size and a floor of 14, and the label will start at that floor. It gets a fixed height of two lines at that font plus its margins. This keeps the buttons still as messages come and go, and a two-line message such as "Opération de recharge en cours" still shows whole. Every test expectation that currently reads 10 or 12 now reads 14. That covers the ones here, the ticket refusals, and the lock screen's "deux" message, which is shown at 10.

Leftover typing is the second problem. `ButtonCloseUserConnectionClick` clears the text fields, but the other paths do not, neither closing the session from the bar nor closing the connection from there. After either one, the name and password the customer typed may still sit in the lock screen's fields. I'll add one step that forgets all typing: the login fields, the password change fields and the reload code. `LoggedOut` and the new session-stopped handling both call it, so every way out clears the same things.

The third problem is the end of credit. When a non-incremental credit reaches zero, the session closes and the lock screen comes back. The panel must be refreshed so `LabelCurrentCredit` shows 00h00m00s and not the value from login. The reload tab should be made current and the red "Crédit insuffisant" message shown with the formatted credit. `FocusCurrentPage` also needs to put the focus on `LabeledEditReloadCode` when that tab is current, so the customer can type the code and press Return. The reload notice changes too: it now includes the amount added, "Ajout de crédit effectué : 00h10m00s". The ticket test's notice lookup has to follow that wording.

Edge cases: closing the session from the bar leaves the user connected, and the fields must still be empty. Closing the connection brings back the `PageControl` with empty fields. On that screen, clicking "ButtonOpenAccount" must refuse with "Nom de compte vide" and leave the user neither busy nor connected. That check proves that nothing typed survives. An incremental credit never counts as empty, so the reload redirect applies only to counted-down credit.

The tests pin this down as follows. The first new test logs "jean" in, opens a session with a long change interval, and closes the session, then the connection, checking the fields after each. The second test gives "marie" 330 seconds, which shows as 00h05m30s. It opens a session, sets the credit to 2 and shortens the change interval so the credit runs out. It then expects a closed session, a visible `PanelUserConnected` and a zero credit label. It also expects the reload tab to be current and the red message shown. Reloading "RELOAD05" worth 600 must show 00h10m00s and raise the new notice. After that, a session must open again.